Encoding 24-bit sprites with the fast encoder is held back by how the look-ahead compares pixels. The 24-bit masks are built with SSE2 even on machines with AVX2, and processors with AVX-512 get no path of their own. Near the end of a picture, where a full vector read would run past the pixel memory, each word of masks falls back to comparing one pixel at a time. Small sprites spend much of their time there. I want faster 24-bit and tail handling, and a `VectorPath::kAvx512` choice that is picked at run time and can be benchmarked. The encoded stream must not change.

Today KeyMask64 and NextEqualMask64 return one bit per pixel for 64 pixels. For single-byte pixels the AVX2 unit builds each word from two 32-byte compares. For 24-bit pixels the SSE2 version is used even in the AVX2 unit. KeyMaskWithin and NextEqualMaskWithin take the vector path only while 65 * B bytes from pixel q are readable. Otherwise they call KeyMaskBefore or NextEqualMaskBefore, which go pixel by pixel. The end of a picture's last row always lands there, and so does the whole last row of a picture no wider than a word. With 1,024 sprites of 64 x 64, that tail is a large share of the work.

For 24-bit pixels I widen each pixel to a 32-bit lane (blue, green, red, 0) and compare whole lanes. A second shuffle builds the successor three bytes later, so the key mask and the next-equal mask both come from the same widened pixels. KeyAndNextMasks64x3 returns both at once. KeyMask64<3> and NextEqualMask64<3> each call it and let the compiler drop the half they don't use. A no-key value has its top byte set and so never matches a widened lane. On AVX2 I could widen 16 bytes per 128-bit half, but _mm256_shuffle_epi8 cannot cross halves. So Widen4And4 loads p into the low half and p + 48 into the high half. The later packs then come out in pixel order when the four groups sit at p, p + 12, p + 24 and p + 36. That layout reads one byte past pixel q + 64, up to row + 3q + 195, so WordReach has to allow 65 * 3 + 1 bytes on that unit. With AVX-512 VBMI, _mm512_permutexvar_epi8 crosses lanes freely. A masked load of 51 bytes (17 pixels) per 48-byte step widens 16 pixels with one permute, and four steps cover the word without the extra byte. For single-byte pixels AVX-512 compares 64 bytes straight into a mask register.

For the tail I copy the remaining pixels (at most 65) into a 256-byte stack buffer, zero the rest, and run the same vector code on it. That is simpler than a separate masked-load tail per path, and it covers every width. The zeros can match a key of 0, and the last pixel's zero successor can look equal, so I mask with LowBits(end - q) and LowBits(pairs). LowBits needs its own case at 64 because shifting by 64 is undefined. The scalar build keeps the per-pixel functions.

ShortRowMasks handles a whole row of 1 to 64 pixels in one go, reading both masks from the row itself when it is readable and from the padded copy otherwise. The next-equal mask is cut to width - 1 bits. A width of 1 gives LowBits(0), which is zero.

Elsewhere, VectorPath gains kAvx512, FastRowsAvx512 and Avx512FastRowsCompiled. The new unit must be compiled with AVX-512BW and VBMI, and probably BMI1 and BMI2 too, as the header says. The run-time choice has to check those features. The benchmark's path names extend to "AVX-512". The macro for that unit requires AVX2 as well, so it builds on everything the AVX2 unit already has. The new `<cstring>` include covers memset and memcpy.

Tests should check that every available path produces the same stream and digest as the scalar path, for 8-bit and 24-bit pictures. They should cover widths below, at and just above 64, and the last rows of a tightly sized buffer. A sanitizer or a guard page would catch reads past the end. Cases should include a key of 0, no key, and a q whose 24-bit offset hits each group boundary of the AVX2 layout.